A tab-separated file written by R's write.table does not yet read correctly as a workbook. Such a file quotes its texts and header and puts unnamed row names in the first column. The names should land over their own columns, the quotes should not show up in labels, and the figures should match R's means. R users export this way routinely.

The comma, semicolon and tab readers already agree on plain figures, and an existing test checks that agreement. An R-written tab file differs in two ways. Its text fields, header included, are wrapped in double quotes. Its header row also has one fewer field than the data rows, because nothing is written over the row-name column. If that short header is read left-aligned, each name slides one column to the left of its data, and the quotes stay in the labels. The header needs to be right-aligned when it is one field short, and quoted fields need unquoting in the tab path just as the comma path probably does. Embedded or doubled quotes and empty fields are edge cases I still need to check against that path.

For the test I take the first ten rows of mtcars as R writes them, kept as a data file in tests/host/data, while the R script that produced the reference sits in tests/reference. Selecting B1:D11 with labels has to report mpg as variable 1 and wt as variable 3, with R's means and a count of 10. A grouped run with the quoted make column as the factor has to produce the label "mpg - Mazda", which shows the quotes are stripped.